`StochasticFragilityConfig.od_pairs` should take origin–destination pairs the same way the other id-list config fields in the Python bindings do, including NumPy integer arrays. Bad input should fail with the same errors those fields give. Right now it is a plain read-write field, so it behaves differently from `trigger_edges`, `blocked_edges` and `precomputed_centrals`.

Today `od_pairs` is exposed through `def_readwrite`, so assignment goes only through pybind11's STL caster for the vector of pairs. That probably accepts a list of tuples, but it handles a NumPy array of node ids poorly. It also rejects malformed input with whatever generic message the caster produces. Other config classes are moving their id lists and nested records onto shared helpers, `def_id_list` and `def_record`. The common header is gaining NumPy handling for node ids, including a `check_ndim` check that reproduces pybind11's "array has incorrect number of dimensions" text. `edge_failure_round` now takes its pairs through `NodePairList`. I want `od_pairs` on that same path, not a hand-written `def_property` with its own lambdas, which is what `CascadeFragilityConfig` used to carry.

The helper takes the class object, so I bind `py::class_<StochasticFragilityConfig>` to a local `config`. I split the chain around the `od_pairs` call. The other fields keep `def_readwrite` in the same order. I still need to check that `def_id_list` handles a pair-valued member, the way it handles the plain id vectors elsewhere. Tests should check several things. A list of tuples still round-trips. A two-column integer array is accepted. An array of the wrong rank raises the dimension message. Assigning None fails cleanly instead of clearing the field.